The generic connection code still tests the engine in several places. It holds the PostgreSQL watchdog that bounds waits on the server, reads a closed socket through the client library, settles a commit whose answer was lost, and picks the key comparison and error enrichment per engine. Because of this it includes libpq and POSIX socket headers, and it grows a branch each time an engine detail appears. I want everything engine-specific to live behind the per-engine dialect classes, so the generic connection is written once and tests no engine. Behaviour for both SQLite and PostgreSQL must stay exactly as it is now.

Today the connection file carries a whole nested Sorvegliante: a thread, a mutex and a condition variable, and a duplicated descriptor of the socket that is shut down when the deadline passes. Attesa arms it only when motore_ is Postgres, using PQsocket on the server handle. The deadline is the command timeout plus one second plus MargineAttesaMs. persaSulSocket polls the socket and calls PQconsumeInput up to eight times. idTransazione and esitoTransazione contain the pg_current_xact_id and pg_xact_status SQL, the wait of up to 5000 ms and the call to pg_terminate_backend. stessaChiave has its own ASCII-only case folding for SQLite, and erroreDi calls erroreSqlite only for SQLite. All of this pulls libpq, fcntl, poll and socket headers into a file whose other code is engine-neutral.

The interface for this already exists: a Dialetto is created per connection by creaDialetto. So I extend it with virtuals for the behaviour that differs. These are stessaChiave, precisato for adding to an error, armaAttesa and disarmaAttesa for the wait bound, persaSulSocket, sqlIdTransazione and esitoTransazione. Each except stessaChiave, which every engine must define, has a neutral default that returns false, an empty string, Ignoto, or the error unchanged. With those defaults SQLite needs nothing beyond key comparison and error enrichment. The alternative the code suggests is to keep the `motore_ ==` tests and move only the helpers out. That still leaves the generic file deciding per engine, so I prefer the virtuals.

The watchdog has to move into the Postgres dialect object, and that changes its lifetime. It used to be a member of the connection and was created lazily. Now it belongs to dialetto_. apri currently calls creaDialetto on every open, which would destroy the watchdog thread and start a new one on each reopen. It could also tear down a watchdog that is holding a duplicated descriptor. I will recreate the dialect only when it is missing or its engine differs from motore_. The Sorvegliante member and its forward declaration leave the class.

disarmaAttesa has to return the message text, because the seconds figure depends on the margin, and the margin is now private to the Postgres side. The connection keeps the call to erroreLayer with Codice::Connessione and Nativo::ServerNonAttivo. esitoTransazione is a free function that needs dialetto_, so it becomes a friend. It still returns Ignoto for an invalid id or when there is no dialect.

There are edge cases to keep. persaSulSocket must still return false when cache_ is null, and only then reach dialetto_, so the short-circuit order matters. The stessaChiave free function takes a Motore and has no connection, so it will use dialettoDi(m). That function is probably a static instance per engine, and this needs a look, since it must not create a watchdog thread per call. idTransazione now treats an empty SQL string as "nothing to settle" and returns true before the check for a transaction in progress. This is the same order SQLite followed before. Nested Attesa still skips arming through the attese_ counter.

Tests should pin the following. SQLite key comparison stays ASCII-only folding, with non-ASCII letters still different. Postgres comparison stays case-insensitive. A stalled server still produces the ServerNonAttivo error, with the same seconds figure, after the bound. A reopened connection keeps working, with the watchdog reused and not leaked. A server restart on an idle connection is still noticed before the next statement. esitoTransazione gives Confermata or Annullata in the restart and unknown-id cases exactly as before, and gives Ignoto on SQLite. The SQLite error text still carries what erroreSqlite added.